The kitest tests carry their own copy of the program-run plumbing. They pass the executable on every call and read PNG snapshots through cairo directly, while the developer aids' run kit is moving onto the programs' shared run kit. They also miss two behaviours. First, run-time errors 63 and 57 raised in the main module should be passed over: the program stays up, stays silent and shows its menu. Second, a linear-equation result in exponent form, such as a rounding residue, should be shown whole, and a later solve should leave none of its text behind. Both need tests so they cannot regress.

Today `KitestRun` wraps `ProgramRun::run` so that every call passes `KITEST_EXE`. The error test skips that wrapper and calls `ProgramRun::run(KITEST_EXE, ...)` itself. The `Snapshot` class holds a raw `cairo_surface_t*`, destroys it by hand, and reads pixels by stride arithmetic on the surface data. As the developer aids' `ProgramRun` becomes a subclass of `mctest::RunTest`, it takes the executable once in its constructor and offers `run(keys, env)`. The per-call form no longer exists, so this file has to follow. The subclass becomes a constructor, `KitestRun() : ProgramRun(KITEST_EXE) {}`, and the plain `run(...)` calls keep working unchanged.

For `Snapshot` I could keep cairo, but the shared kit already has `mctest::read_png` returning an `mctest::Picture` with `w`, `h` and `at(x, y)`. Using it drops the manual lifetime handling and the cairo include from this file. `ok()` becomes "width is positive", which matches how a failed read shows up. `pixel` delegates to `at`. I am assuming `at` gives the same 24-bit colour the old masked read did, and I still need to check that so `drawn` keeps comparing against the same background values. The public interface (`ok`, `width`, `height`, `pixel`, `drawn`) stays as it is, so the existing snapshot tests should not need edits.

The main-module error test spells out the fatal path inline: exit 2, one beep, "ERR = 6" and "  KITEST" on the first line. `ProgramRun` gains `expect_error_ends(err, name)` for exactly that check. It also matches "ERR = " plus the error plus a space, so "6" can no longer be satisfied by "63". I replace the inline body with `expect_error_ends("6", "KITEST")`, which lets the other aids share the same check.

The first new behaviour to pin down is that errors 63 and 57 in the main module are passed over rather than fatal. I loop over both codes and run with `RENKIT_TEST_RAISE_ERROR` set. The key script dumps the menu and then ends with `kEnd`. I expect exit 0 and no beep, tagging each failure with the code. I also expect the menu dump to read "<CRT-00>" at column 70, row 3, which shows the screen really came up after the error. A check on exit status alone would pass even if the program quit cleanly without showing anything.

The second behaviour comes from a five-row linear system whose x2 is a rounding residue, 4.44089209850063E-16. The risk is that an exponent-form result gets cut to the field's usual width, or that its longer text lingers after a shorter result replaces it. The test dumps the screen after the solve. It then moves up, accepts the cells as zeros with a run of Enters, and dumps again. I read 23 cells from column 17 on row 15. I expect " 4.44089209850063E-16  " first, then " 0" followed by 21 spaces. The trailing spaces are what catch leftovers. I place this test after `grid_row` next to the equation-screen tests.

Nothing else in this file depends on the old `run(exe, keys, env)` signature or on cairo. The header comment lists what the file covers, and I can leave it as it is. The other aids' fixtures built on `ProgramRun` need the same one-line constructor change. I still need to look through them.